Every range erase on the whole-page picture keeps a complete copy of the page, and only a fixed number of such versions can exist. On a large scan this uses a lot of memory, and long editing sessions run into the cap. Undo and redo of an erase also just step through those copies without checking whether that particular erase is applied. Stepping back or forward through cut-outs leaves the zoom and any lifted selection from the old view. The wanted outcome is that an erase keeps only the pixels it changed, and that undo and redo of an erase restore exactly those pixels.

Right now HISITEM::Undo and Redo switch on nAction. A cut-out goes to StepBack or StepForward, an erase goes to BitmapBack or BitmapForward, and anything else goes to ApplyHistoryItem. An erase pushes a whole new QImage into m_bitmaps, which is a fixed array of BITMAP_COUNT entries. BitmapBack decrements m_nBitmapTop and points m_pDisplay at the earlier copy. So the cost of one erase is a full page, the number of erases is capped, and undo is tied to a global index instead of to the entry being undone. If the history and the bitmap index ever fall out of step, undo shows the wrong version. The view states sit in a similar fixed array of VIEWSTATE_COUNT.

I want each history entry to carry its own undo and redo. That means splitting HISITEM into a shape entry, a cut-out entry and an erase entry, so the nAction switch goes away. The erase entry keeps only the rectangle of display pixels it overwrote and swaps them with the display on undo and redo. It also records whether it is currently applied. BitmapBack and BitmapForward then take that entry. If there is no display, or the entry is already in the requested state, they do nothing, which matches how hiding an already hidden shape changes nothing. Otherwise they settle the selection, flip the applied flag and report the swapped rectangle through DisplayChanged. That call is narrower than the old Changed().

I prefer swapping pixels to keeping versions because it scales with what was erased, not with the page size. It also makes the version array unnecessary. FreeBitmaps, m_bitmaps, m_nBitmapTop and m_nBitmapCount all go. The display becomes the picture itself. In PrepareDisplay, a picture that is not RGB32 is replaced by its 32-bit form, with transparent pixels over black, so only one copy of the page is held. I should check whether anything later relies on the picture keeping its loaded format. The view states become a vector that starts at VIEWSTATE_COUNT and can grow, with CurrentState bounded by its real size. The legacy Record(nType, pShape, nAction) still has to map HIS_ERASE to an erase entry. Since that call has no pixels, the entry keeps nothing, and its undo and redo change no pixel. Real erases probably record through the new range code, which keeps the pixels with KeepPixels under a memory budget and shows a message when they do not fit.

The selection handling moves into its own range source file, along with ClearSelection and DropLifted. A new SettleSelection drops lifted pixels and clears the selection. I call it before any change of view state or display, because lifted pixels are placed in the coordinates of the current state. StepBack and StepForward did not do this before. They also left m_nZoom alone, so the next cut-out or the zoom box started from a stale zoom. Now both copy CurrentState().nZoom after moving. StepForward still returns early at m_nTopState, and StepBack still clamps the state at zero.

The header needs a forward declaration of the erase entry, the new declarations, and the vector include instead of array. The renderer's selection drawing moves into DrawSelection. It uses the normalized rectangle and smooth scaling when lifted pixels are shrunk below 100 %.

Tests should cover these cases. Erase, undo and redo must restore the exact pixels and leave the rest of the page untouched. Undoing an already undone erase must be a no-op. More erases than the old 256 must work. Cut-outs past 1000 states must work. Undoing a cut-out must bring back that state's zoom. Stepping a state with a lifted selection must drop the pixels where they were shown. A non-RGB32 or alpha picture must still display correctly.